The analyse main dialog manages the windows it creates by hand. Its scale browsers, controller, sketch tools and blob windows are held through guarded pointers and deleted one by one in the destructor and when the trees are recomputed. Nothing in the code states that the dialog owns these objects, or that the browsers must go before the controller whose trees they show. Bright and dark are also passed around as bare 1 and 2. Ownership and teardown order should be explicit and automatic, and polarity should be named, with no change in behaviour.

Today the dialog keeps `control`, both scale browsers, both sketch tools and both blob windows as `QPointer`s. The destructor deletes them in a fixed sequence: bright browser, dark browser, controller, dark sketch, bright sketch, dark blob window, bright blob window. `compute_trees` deletes the two browsers and relies on `QPointer` nulling them, so `analyse_bright` and `analyse_dark` rebuild them on next use. The browsers get a raw controller pointer and the literal 1 or 2 for polarity. `edit_selection` and the sketch's `setUpdateMode` get the same literals.

The problem is mostly about what the code says. A `QPointer` reads as "someone else may delete this", yet the dialog is the only owner. The order that matters, browsers before the controller they read trees from, lives only in the order of `delete` statements. I'll make each of these `std::unique_ptr` members. I'll declare them so that reverse declaration order gives the same sequence the destructor uses now, then default the destructor. A comment will record why the order matters. I'll also note that the browsers' Qt parent is the dialog's parent too, which deletes the dialog, its earlier child, first. So the dialog's own teardown runs before Qt would touch the browsers. Keeping `QPointer` and only adding comments would leave the manual deletes in place. `compute_trees` becomes two `reset()` calls, which keeps the null-then-rebuild behaviour.

Knock-on edits: wherever a raw pointer is needed, use `.get()`. That covers `connect` on the sketch tool, the `qimage_frame` and layout parents in `showBlobs`, the browser constructors, and the member-function-pointer call in `regionsExport`. The literals become the shared polarity constants. Other dialogs that flip between bright and dark can use the same names, and the ROI dialog's local copies can go. I should check that the constants carry the same meaning the callees expect for 1 and 2.

One edge case worries me. `unique_ptr` would double-delete if any of these windows deleted itself, for example through `WA_DeleteOnClose`. The sketch is documented as only hiding on close, but the browsers and blob windows still need a look. A test should open both browsers, sketches and blob windows, recompute trees, reopen the browsers, then destroy the dialog. It should also destroy the dialog's parent directly. Neither case should crash.